The trace list for a channel keeps every entry until Clear(), so a long capture grows without bound even when the consumer has already processed the old entries and keeps none of them. I want to be able to drop old entries in whole blocks. Existing indexes must keep their meaning, and freed storage should be reused for new entries so memory stops climbing.

The list stores entries in fixed-size blocks so that adding never moves an entry, and a pointer from Item() stays valid until Clear(). Nothing can free the early part of the trace while the later part stays. I'll add ReleaseBefore(index), which frees only blocks that lie wholly before the given index. A partly covered block stays, so any live entry in it stays valid. Count() and absolute indexes must not shift, because the window and other callers address entries by index. Item() on a released index should then return nullptr and not touch freed memory. Renumbering entries or compacting would break those callers, so I won't do either. Released blocks go on a free list and serve the next block that AddFrame needs, so MemoryUsed() counts them and stays flat. The class comment has to say that ReleaseBefore() past an entry also invalidates its pointer.

The test fills two full blocks plus three entries, then releases before 2*kBlockSize-1. That index sits inside the second block, so only the first block goes. It checks that Count() is unchanged and Item(block-1) is null. It checks that Item(block) is still valid and the last entry keeps its Id. It checks that MemoryUsed() does not change, both after the release and after adding a full block more. The entry at 3*block+2 should read back correctly from the reused block.